When a second invitation comes in while one is already offered, nothing bounds it. A peer can send invitations one after another, and each one rebuilds the invitation popup and writes more log lines. Only one offer should be shown at a time. Any others should be turned down with their inviters told, the log should stay small, and once the current offer is answered the next invitation should be offered normally.

Today GCHelper::onInvitation turns an invitation down only when `_match` is set. Otherwise it overwrites `_pendingInvite` and goes on to offer it, so a flood of invitations keeps replacing the offer. Each one probably shows the MATCH_INVITATION popup again. The inviter is never told anything, so their matchmaker wait never ends. I'll extend the early return to cover `_hasPendingInvite` as well. I'll log only the first ten declines, using a counter like the dropped-records limit, and after that write one last line saying further declines are not logged.

Each turned-down invitation, and a manual declineInvitation of the pending one, should tell the inviter through a new `declineInvitation` on the network interface. Its default does nothing. The broker version sends a Decline message, and the inviter's network ends its matchmaker search on Declined. findMatch then needs to post a failure message so the waiting screen ends. The test should check that 200 extra invitations produce exactly one popup, that the first offer still stands, and that after a decline the next invitation produces a second popup.